On Linux, the Brenvale editor depends on the host calling effEditIdle. A host whose user-interface thread runs GLib's main loop and never sends idle calls probably gets an empty or unfinished window: the page does not show, or its values never arrive. Such a host should get the same editor, page and values, as a host that idles. The editor tests should prove this. They also need a firmer idea of when the editor has finished showing, because today a window that is merely covered counts as done.

Today RunUntilPainted idles the host in 100ms steps. It samples the capture every fourth pixel in each direction, and Painted returns the share of samples that are not the host window's black. Once that share passes 0.9, the helper idles a fixed 500ms more in the hope that the values have arrived. Two weaknesses follow. An empty web view fills the window with one colour, so it passes the coverage check before any page exists. The 500ms after that is a guess, not a condition.

I'll replace Painted with PageShown. It counts covered samples and also collects the distinct colours among all samples. The page counts as shown only when more than nine tenths of the samples are covered and there are more than 8 colours, which a blank web view cannot reach. RunUntilPainted then idles in 200ms steps and returns once two consecutive captures are both shown and identical in their rgb data. That means the page has stopped changing because its values have landed. Comparing with the previous capture rather than adding a fixed wait makes the helper as slow as it needs to be and no slower. The first pass compares against an empty image, so it cannot return early by accident.

The real need is hosts that never call effEditIdle. On the plug-in side I intend IPlugVST2 to start a timer on the host's GLib loop when the editor opens. It would do this only when no idle call has come yet. The tick does nothing once OnHostIdle has marked that the host idles. A mutex, taken with try_lock in the tick, keeps the tick and a host idle from running OnIdleTick at once. If the timer fails to start, nothing changes from today. The timer attaches to a GLib context, so the test has to play a host that owns and iterates the default context. That is why it acquires the context first and releases it after closing.

The test needs a reference picture. It opens the editor on an idling host, waits with RunUntilPainted, and keeps that capture. Then it closes the editor. A second editor in the same window could be judged against pixels the first one left behind, so the test window needs a way to go back to its own black. I'll add Clear to EditorWindow; it clears the window and syncs. The test asserts that more than half the pixels then differ from the reference. Without that, the later comparison could pass on stale pixels.

Next, a fresh instance opens its editor with the default context acquired, and the test never sends effEditIdle. The loop drains pending GLib iterations without blocking and processes the window's X events. It sleeps 10ms and repeats this 20 times, then compares against the reference. It stops at 30s or once at most 1% of pixels differ. The 1% tolerance allows small rendering variation, such as a caret or antialiasing, while still demanding the same page with the same values.

Edge cases to keep in mind: a host that starts idling after the editor opens must not get double ticks, which the flag and the try_lock cover. The release of the context must come after effEditClose so the timer's teardown still runs on an owned context. The Difference helper assumes both captures have the same size. That holds here because both come from the same window.